Opening the program with a large photo on the command line is slow to show the picture. Decoding only starts after the window has been built and first painted, even though decoding a 24 MP photo takes about as long as building the window. The first named picture should be ready sooner after launch, and nothing read early should keep memory once startup is over.

At the moment, TMainForm::FirstPaint calls files_->OpenFiles(options_.Files), and each file is decoded only then, after construction and the first repaint. In main, the first command-line file is now read in the background before the QApplication exists, so the two costs overlap instead of adding up. On the main form side I need two things. In ReadSettings I pass options_.ReadAhead through to services_->FileSettings.ReadAhead, so the open path can pick up an already decoded picture. When FirstPaint ends I must cut the link: I null the FileSettings pointer and call Drop on the read-ahead. If the picture was never taken, for example because a scene was opened or the file did not match, its memory is released, and later opens do not reach into a stale object.

Edge cases: options_.ReadAhead can be null when the form is started without it, so I guard the Drop. Whether the open code checks the path before using the read-ahead result still needs a look. A test should check that the first named file opens correctly through the read-ahead, and that once FirstPaint has finished, FileSettings.ReadAhead is null.